The translator cannot handle ODBC call clauses such as "{call p(?)}" or "{?=call p(?)}". They should be rewritten into an anonymous block, with the procedure name, the marker and value counts and the argument list handed back.

The scanner state has only placeholders where a call parser's working storage would go. Nothing owns the parse stacks a generated parser needs. A parser that reads the scanner's tokens also has no way to learn where the text after the last token begins, and it needs that position after a "(".

The scanner should give a call parser everything it needs, with clear rules about who allocates and who releases each part.

Today ScannerState carries a parserWork pointer that stays null, and its comment says it waits for the call parser. Several "[call parser]" placeholder comments mark where that parser's fields would go. createScanner allocates the record, matchText, pushback and lexWork through pMEMAlloc. destroyScanner frees them. resetScanner copies the state, memsets it to zero and restores the owned buffers, parserWork among them. The scanner source has a private helper, afterMatch. It returns inputPos minus the pushback entries that really come from the text, which is pushbackTop less lexWork->endHeld. captureText uses it when foreign characters were seen, and so does the kOpening action.

A call parser needs three things the scanner lacks. It needs a place for its working fields: the block being built, the procedure name, argument and group buffers, the argument list and the counters. It needs parse stacks that can grow beyond a generated parser's built-in arrays. It also needs the true position after a token, because inputPos runs ahead by whatever sits in pushback. I will put the call fields in a struct embedded by value in ScannerState, rather than behind another pointer. Then createScanner's zero fill and resetScanner's memset clear them with no extra code, and one allocation serves. The catch is that those fields hold buffer pointers the call parser obtains itself. resetScanner zeroes them and destroyScanner does not free them, so the call parser must release them first. I will state that in both doc comments. The dotted-name scratch is a fixed inline array of kProcNameCapacity, so it needs no release. The capacities become named constants next to the struct, so the driver and the grammar actions share one set of bounds.

For the stacks, createScanner will now allocate a zero-filled ParseStack and set its limit to kParseStackStart. It uses the same MemPtr pattern as the others, so a failure at that point still releases everything obtained so far and returns null. destroyScanner calls parseStackRelease before freeing the record. That step frees any grown arrays but never touches the parser's built-in ones, because the grow routine only records heap arrays. resetScanner already carries parserWork across, so the pointer survives a reset. Whether grown stacks should also be dropped on reset probably belongs to the caller through parseStackReset, and that still needs a look.

The position helper becomes public as afterToken, with the same arithmetic, and both existing call sites switch to it. The endHeld subtraction matters at the end of text. Pushback entries that stand for the end have no place in the text, and counting them would step back too far.

The header comment on ScannerState that promises the call parser's fields "when it is added" goes, along with the placeholders. The createScanner and resetScanner comments now name the ParseStack and the call fields.

Tests should pin several points. afterToken after a "(" token must land right after it, both when the scanner read ahead into pushback and when the text ends right there. Foreign-character capture must still copy the right span. If the ParseStack allocation fails, createScanner must return null without leaking. A reset must leave every call field zero while keeping parserWork. Destroying a scanner whose stacks grew must free the grown arrays exactly once.